When the command-line MP3 encoder reads an MP3 source whose name doesn't end in .mp3, it ignores the source's own bit rate and falls back to the default. Sources piped from standard input or downloaded without an extension are common cases. Such sources should get the same bit-rate choice as a named .mp3. The MP3 encode also never reports progress, even when the job asks for it.

Today encodeMp3 picks the bit rate in three ways. It uses --bitrate if it is given. Otherwise, if the source path ends in ".mp3" in any case, it calls ChooseMp3BitRate. Otherwise it keeps kDefaultMp3BitRate. The name is the only signal. Standard input spooled to a temporary file, or an extensionless download, is never treated as MP3 even when the engine decodes it as one. The encode also passes an empty progress callback to components::encodeMp3File, so a job's progress hook is never called.

I'll keep the cheap name test first and add a content test after it. The content test asks the engine whether the file opens cleanly and its kind is MP3. I want a helper in the engine's extension header for this, rather than having the CLI scan for MPEG frames itself. That way "is MP3" means the same thing the decoder means, and non-MP3 sources still aren't searched for frames. The short-circuit `||` spares the content probe for named .mp3 files.

For progress, I adapt job.progress to Mp3ProgressFn when it is set, dropping the second argument, and I pass an empty function otherwise. The lambda captures job by reference, which is fine because the encode is synchronous within this call.

Tests should check three things. An extensionless MP3 source gets its own rate. A non-MP3 source keeps the default. --bitrate still wins. A progress hook should also see percentages during the encode.